The in-process answering peer that the WebRTC peer connection tests negotiate against has grown well past what the tests use. It has accessors, signals and a close call that nothing relies on. It keeps per-side candidate counts and "held" bookkeeping. It also insists that each side gathers a candidate before the other side has its description, which ties the negotiation to gathering timing. I want a much smaller helper. Negotiation should still succeed with the channel open on both sides, and candidate failures should still be reported, so the tests stay easy to read and less fragile.

Each callback from WebRTC's threads goes through `Gate::post`. It checks `peer` under the mutex and queues a nullary lambda. Every one of those lambdas captures the gate and checks `gate->peer` again before emitting. The destructor clears `gate->peer` under the mutex before anything else, so no new posts get through. A call already queued is queued with the peer as its context object, and Qt drops queued functor calls whose context has been destroyed. So `post` can hand the peer to the call itself and drop the second check from every call site. The callers then take the peer as an argument and simply emit.

The peer emits `channelOpened` and `channelClosed` once each, guarded by `exchange`. Nothing needs them any more, and `isChannelOpen`/`isChannelClosed` read the flags directly. `OnStateChange` can just set `open` or `closed`. `channelLabel`, `channelOrdered` and `streamLeft` only served assertions that are going away, so they go too. `close()` has one caller left, the destructor, so I fold its two `Close()` calls in there. The order stays the same: unregister the observer, close the channel, close the connection.

`answer` currently does three round trips: set the remote offer, `CreateAnswer` through its own observer, then `SetLocalDescription` with that answer. Once the remote offer is in place, the parameterless `SetLocalDescription(observer)` creates and applies the answer in one step. I then read the SDP from `local_description()`, and the separate answer observer disappears. The local and remote observers differ only in their override, so they can share the promise through a common base. The `SdpParseError` is never read, so it goes, and a bad offer and a missing connection return `nullopt` together. The future is taken after the call that fulfils it, which is fine because the promise's shared state outlives it.

In `negotiate` the real fragility is the pair of waits that demand a held candidate for the offer and another for the answer. If gathering finishes later than expected, or a candidate slips through between steps, the negotiation fails for no real reason. The held counts and the `candidatesAdded` wait exist only to feed `Negotiation` fields that the test asserts. Instead I queue candidates from both sides until both descriptions are set, deliver everything at once, and keep delivering as more arrive. Waiting for the channel to open already covers the rest.

There are a few edge cases. `answer()` blocks in its own wait, and candidate signals can fire during it; `deliver` has to return early while the descriptions are incomplete. The lambdas capture locals by reference, so they must stay connected only through `scope`, which ends with the function. Offering-side candidates still go through `alive`, so a vanished offering peer is skipped. Failures still land in `candidateFailures`. Folding `offerDone` into a nested optional keeps "no callback yet" apart from "callback with no offer".

Other code has to follow. The header loses the removed members, signals and counts, and the negotiate comment has to describe the new holding. The test's first five cases collapse into one case that checks what is still meaningful. The initial `fresh` and `connecting` states must hold. Negotiation must succeed. The offer must carry `webrtc-datachannel` with no audio or video. Exactly one channel state change to open must arrive, along with messages, buffered amount and close behaviour. Any other users of the removed accessors still need a look.